The circle lookup used while vectorizing is slow whenever a large circle has been added. Every lookup walks a square of small hash-map cells whose side grows with the largest radius plus the reach, so the cost climbs with the square of that size even where the page is empty. It also keeps its own grid code beside the shared spatial index used elsewhere in the vector mode. Circles are added and looked up in turn, so lookups need to stay cheap without slowing additions. Answers must stay the same as now.

Today CircleCells puts each circle into an unordered_map of 16-dot cells, keyed by the cell holding its centre. Every lookup goes through first(), which loops over every cell column and row from cellOf(p - far) to cellOf(p + far), does a hash find for each, and runs find_if on the cell's vector. For around and covers, far is m_largest + reach. One big circle anywhere pushes m_largest up, and from then on every lookup probes a large square of cells, most of them empty, and each probe is a hash lookup into scattered memory. That is the cost I want to remove.

The vector mode already has an index that fits: the one now called SpatialIndex, with fixed kIndexCellSize cells. It lays its cells out flat, and a search looks only at the cells that are listed, so a search far wider than the page stays cheap. I am adding an insert(id, p) overload there for single points. I keep the circles in a plain vector and index them by centre under their position as id. The catch is that inserting marks the index unbuilt, and a search then rebuilds it. Circles are added between lookups, so indexing each one as it comes would rebuild on nearly every search. Instead I let circles gather unindexed and fold them in with catchUp once the unindexed count exceeds the larger of 16 and the number already indexed. Folding in happens at doubling sizes, so the total cost of indexing stays linear, and the unindexed tail is never longer than the larger of 16 and the indexed part.

Lookups have to see both parts. covers and centredNear only need a yes or no, so a new any() scans the unindexed tail with the test first. That is correct without any distance filter, because both tests check the distance to the centre themselves. It then searches the index for the rest, and skips the search when nothing is indexed yet. around must return a particular circle, and I want that choice to be well defined: the first one the index lists, cell by cell, in insertion order within a cell. So first() calls catchUp and then searches the index alone. That means around can trigger a catch-up early, which is acceptable.

Since the lookups are const but may index and reuse the m_near buffer, m_index, m_indexed and m_near become mutable. That is a change from the old map, which was read-only on lookup. I need to confirm that no CircleCells is searched from several threads at once. The ids are int32 casts of vector positions, which is fine for the circle counts a page has. With centre cells of 32 dots, a search of radius far around p still finds every centre within far. The cells are only a coarse filter, and each test checks the exact distance.

Alongside this, SegmentIndex becomes SpatialIndex without a cell-size argument. Its users, including the hole dropping between lines and RingIndex, switch to building theirs through shared helpers for segments and points. The includes follow, and the index test is renamed.

A test for CircleCells should interleave add with around, covers and centredNear, and compare each answer against a brute-force check over every circle. It should run through several catch-up points and include a very large circle, since far grows with it. It also needs the empty case and the stretch where only the unindexed tail exists. For around, it should check that the circle returned is within reach, and returns none exactly when brute force finds none.